The allocation-counting test helper lives under the eg1 test tree and uses the eg1test namespace, yet pedal, filter, oversampling and triode tests all depend on it. Make it shared test support, reachable from a neutral location and namespace, so non-eg1 tests stop reaching into eg1's folder.

The stored TDFII test includes tests/eg1/support/AllocationCounter.h and opens an eg1test::AllocationScope around a loop that runs the filter and changes its coefficients, to check that none of it allocates. It already pulls Noise.h from tests/support. The allocation helper is the odd one out. Pedal filters, buffers, tone circuits, the Kestrin effect and the oversamplers all use it too, so it is general test support and not specific to eg1. I plan to move the header into tests/support and rename the namespace to testsupport. I am not adding an eg1-side forwarding header or namespace alias, so every user moves in the same step.

Some of the oversampler and half-band tests use a bare AllocationScope, probably through a using-directive. I will write testsupport::AllocationScope there and make sure no stale eg1test using-declaration is left. The implementation file and build rules also need to point at the new location, and that still needs checking. The test's behaviour does not change: the scope should still record zero allocations while the loop runs.